When a project file cannot be written, starting a battle test from the monster group battle test dialog lets the save failure escape as an exception. The user should instead see one error message from the save, and the project file should stay intact.

Today the test calls RunBattleTest directly and only checks that something throws when the project is read-only (chmod 0555) or, for root, immutable. That locks in an exception escaping to the caller. For someone clicking through the dialog, an uncaught throw is the wrong result. The save already reports its own error, so what remains is stopping the exception from propagating. It should not add a second box, and the test run should not go ahead. I want the handling done at the dialog level, not by making RunBattleTest itself swallow the error. The test should also go through the real entry point.

The test will open TFormEDMonGroupBattleTest, activate it, and click ImageButton1. It then asserts that the recorded boxes hold exactly one entry, the save's own error, with flags 16, which is probably the error-icon style. The existing skip for root without the immutable flag, the cleanup, and the check that the file is kept all stay as they are.